A new page-reading test needs to wait until the reading child has written a set amount. It should do that the same way the hostile-input tests already wait on child processes, by reading their /proc io counters. Today that counter reader is private to the hostile-input test file. Other test files cannot use it, and copying it would leave two versions to keep in step.

The hostile-input test file defines its own bytes_moved(pid, field). It opens /proc/<pid>/io, finds the line that starts with the field name followed by ": ", and parses the rest with stoull. It returns 0 if the file or the line is missing. bytes_written wraps it for "wchar". The drawing-killed test calls it directly for "rchar" and spins until the drawing child has read something. The new PageReading test needs the same "wchar" counter on the reading child, to hold it once it has sent some pages.

I'm moving the function unchanged into the shared testing_support helpers, next to children_named, which both test files already use through that namespace. Widening bytes_written would not help, because the other file can't see it either. The local definition goes. bytes_written and the "rchar" poll now call testing_support::bytes_moved, and the shared header probably needs a declaration. The behaviour of returning 0 for an unreadable file stays the same. Callers spin on 0, so a child that has gone away keeps them waiting. That is unchanged.